When LINEWORK_LATENCY is set, the exit report gives input latency as one figure. That figure mixes in time the host spent waiting for a CPU or for the window system. We want the report to also give the program's own share, so a slow machine is not mistaken for slow code.

At present, the latency meter stamps each event when it is taken and counts it at the present that shows it. Any time the host thread spent ready but not running, or blocked on the X server, ends up in that number. So I give the host a per-thread clock and a WaitsForOthers counter. The clock reports time the thread ran and time it was ready, probably parsed from schedstat. Only the clock is set up when latency is measured, so an unmeasured run does no extra work. I pass the accumulated elsewhere-milliseconds along with Taken and Presented. The meter subtracts the difference between the two and keeps a second histogram for the own part. It clamps the result between zero and the latency, because waits are counted coarser than the latency.

WaitForX currently sleeps and optionally flushes in one call. I split out FlushX, because a flush blocks on others while the poll is the host's own sleep. SleepForX wraps the poll and records it as a chosen sleep with its timeout, so that waking late counts as waiting. DeliverInput reads ElsewhereMs once per batch. Tests pin the clamp, the own p50 and p99, the sleep accounting, and the schedstat parsing, including empty input.